The folder tree is view-only today. Users can browse and pick folders, but they cannot rename a folder in place, delete it, drag files onto it, tick folders with checkboxes, or open a right-click menu of folder actions. Host applications need these to offer a real file-manager style tree.

The tree should stay read-only unless the host turns editing on. Renames must refuse odd names and must never replace an existing file or folder. A permanent delete must always ask the user first. A folder must never be dropped into itself or into a folder below it.

Right now the tree sets NoEditTriggers and has no drop mode. Its model has no flags override and no setData, so every node is display-only. There is no context menu handling and no checkbox state. The header exposes navigation, monitoring and the veto callbacks, and nothing that mutates the file system. So the whole of this feature is missing, not broken.

I want the policy to live on the tree as public members, the way the other options already do: ReadOnly defaulting to true, EnableKeyboardShortcuts, PopupMenuUseSystem with an optional custom QMenu, AutoDropFiles as a bit set of copy and move, and checkboxes behind a setter so the view can refresh. I put the operations on the tree as plain methods: RenameFolder, DeleteFolder, CanDrop, DropFiles and MakeContextMenu. Tests and hosts can then call them directly, and the Qt plumbing only delegates to them. I could have put the logic inside the model's setData or the drop handlers, but then nothing could be tested without simulating edits and drags. The model still decides the item flags and check state. So it needs a reference back to the tree and access to its private checkBoxes_ and Renamable, which is why the model becomes a friend and is constructed with the tree.

Renames have many edge cases. The empty string, ".", "..", any name containing "/", a name already used by a sibling folder, and a name used by a sibling file must all be refused, and the reason goes into the optional error string. The root, folders inside archives and place entries are never renamable. A read-only tree refuses everything. After a successful rename, the nodes below the renamed folder must have their paths rewritten, so that the current folder follows. NodeChanged lets the tree tell the model to repaint a single node.

For deletes, a permanent delete always goes through Confirm. Confirm calls OnConfirm when the host sets it and otherwise shows a message box, so tests can script the answer. For drops, CanDrop must reject an empty list, a target that is not a folder on disk, and any source that is the target or one of its ancestors. I need to compare paths with trailing slashes normalised, because "a/" dropped onto "a/b" must still count as below itself. A copy onto a name that is already taken gets a " (2)" suffix rather than overwriting.

Beyond the model, the view needs overrides for contextMenuEvent and for the three drag events. keyPressEvent has to route to HandleShortcut when shortcuts are enabled. The edit triggers become EditKeyPressed plus SelectedClicked, and the view becomes DropOnly. OnPopupMenu gives the host a veto before the menu appears, and OnCheckBoxChanged reports ticks. Menu verbs must bind to the node that was clicked, not to whatever is selected when the verb runs.

Tests should pin down the following. Every bad rename name leaves the folder in place and never overwrites a file. A rename of an ancestor carries the current folder along, and sibling captions stay sorted. The root and read-only cases refuse. A declined permanent delete keeps the folder, and an accepted one removes it, with exactly one question asked each time. CanDrop refuses a folder into itself, into a folder below it, and an empty list. Copying the same folder twice produces "c" and "c (2)" and leaves the source intact.